The simulated server accepts commands from a query session as fast as they arrive. A real TeamSpeak server refuses them once a client floods it. Clients tested against the simulator therefore never meet the flood error or its "please wait S seconds" message. The simulator should offer optional flood protection, set with `--flood N/SECONDS` and off by default, and quit should always pass.

Today, when `Session::RunLines` reaches a complete non-empty line, it calls `core.Execute` at once. Nothing counts how often a session sends commands. The limits already kept in `Budgets` cover line length and output bytes only. I mean to put a command limit in `Budgets` next to those, set from the options. Zero turns it off. Each session keeps a sliding window of timestamps in a deque in the header. Before a line is executed I check it: old entries that fall out of the time window are dropped. If the window is already full, I queue error 524 with an extra message and skip the command. Quit, matched case-insensitively on its first word, is never refused. Keep-alive empty lines also stay out of the count.

Refused commands do not enter the window. This keeps the wait time I report accurate. I take it from the oldest entry and round it up to whole seconds, with a minimum of one. `ErrorLine` needs an extra-message parameter. The option parser and the options validation also change. Tests should check that exactly N commands pass within the window, that the next one gets 524 with the wait text, that quit still works when flooding, and that commands pass again once the window has gone by.